In the parameter window, hovering over a dial should show its value, as it does elsewhere. There the dials sit on a scrolling page, and the hover readout probably does not come out whole: it can be cut off at the page's edge or drawn under the caption and the controls next to it. Users then see a partial value or none. The wanted outcome is that hovering any dial on that page, a percentage dial or a stepped one, shows its full value above everything around it, and that the readout goes away when the mouse moves onto another control.

On the parameter window the dials are children of a scrolling page. The hover readout is a QLabel named rotaryDialValue, and it is probably placed inside that page, so the scroll viewport clips it and later siblings paint over it. That explains the symptom: the readout works for a lone dial but not here. Raising the label among its current siblings would not be enough, because the viewport still clips it. The readout has to live where nothing in the window can cover or cut it. The production side of that still needs a careful look. This test file only documents the expectation in its header and pins it down with a test.

The test uses two dials that show their values differently. dialInputLevel at angle 90 should read "50%", and dialLowPass, set through value_to_dial_angle(12, 24), should read "Step 12 of 24". For each dial I hover its centre and check shownValue(fx). Then I check that every visible rotaryDialValue label has a visibleRegion equal to its full rect. That single check fails if the label is clipped or overlapped, whatever the cause. Last, I move the mouse onto cmbGuitarTuning and expect an empty readout, so a stale value cannot linger.

The offscreen platform causes problems here. It moves the mouse only over windows it has exposed, and it hands the mouse to the first window listed under the cursor, whatever their stacking. So I wait until both main and fx are exposed, and I move main below fx's frame so the two do not overlap. Otherwise the hover could reach the wrong window, and the test would pass or fail for reasons that have nothing to do with the dials. The test opens the editor with a pedal connected, so the dials are enabled and really receive hover. SCOPED_TRACE with each dial's objectName keeps failures readable.